When a text setting such as the device name or an input text is uploaded, the unit stores what was actually sent: Latin characters only, with commas turned into blanks. The program still shows the operator's original text, so what is on screen no longer matches the unit. Also, nothing outside the settings catalogue learns when a reply from the unit, or a loaded settings file, sets a value. Other parts of the program need that to know which values really came from the unit or from a file. After a successful upload, the shown value should match what the unit holds.

Today `FormatSettingUpload` builds a local `fields` string. For Name and InputText settings, that string is the text after conversion into the form the unit accepts. `UploadSetting` sends the frame, records `m_last` and returns `ok`. Nothing writes the converted text back to `m_values`, so the control keeps the operator's spelling even though the unit now holds something else. The `Apply*` handlers (`ApplyDeviceName`, `ApplySettingValue`, `ApplyInputFilter`, `ApplyInputText`, `ApplyRestoreSms`, `ApplyOutputMode`) set values quietly, and nobody can tell which settings were filled by the unit.

For the write-back, I keep the formatted fields in a member, `m_preparedText`, when `FormatSettingUpload` builds them. Then, after `SendAndWait` succeeds and the spec's format is Name or InputText, I store that text with `SetText`, but only when it differs from the current value. That avoids a needless change notification. I could convert the text a second time in `UploadSetting`, but that would duplicate the conversion rule and could drift from what was actually sent. Reading what was formatted keeps one source of truth. Number settings and the output period are left alone, because the conversion only alters text. A failed send changes nothing.

For the notification, I add a plain `std::function<void(Setting)> Received` that does nothing when empty. I use a function rather than a Qt signal because this matches how the owning configuration code already takes callbacks (`MayRun`, `ShowProgress`, and the new `ConfirmUpload`). It is probably what lets that code skip the "values not read from the unit" question. Each `Apply*` path calls `TellReceived` after the value is set, and only on the branches that actually set something: the format checks in `ApplySettingValue` and `ApplyInputText` now guard both the set and the notification. `ApplyOutputMode` notifies once, after both mode and period are stored. A loaded settings file probably reaches these same handlers, since the header comment says file lines are covered too, but that path still needs a look.

Tests should pin down four things. First, after a successful upload of a name with commas or non-Latin letters, the stored text equals the sent fields. Second, after a failed upload, the stored text is unchanged. Third, number uploads leave values alone. Fourth, `Received` fires once per applied reply with the right setting, and does not fire for a command whose format does not match.